The mail-system code is being split into subfolders by area: core, address book, iCal, LDAP and CalDAV. During that split, the names for the profile's LDAP directory settings and for the ways to open a mail system are ambiguous. "Directory" means both an LDAP server and a folder on disk. "Open" does not say whether the calendar server is included. The command-line profile-options code has to keep working under the clearer names, with the same behaviour.

This file handles the directory options of a profile command. ApplyDirectoryOptions takes the options and a mail::DirectoryConfig. An empty URL resets the config to defaults, so no credentials stay behind, and the result is then validated with mail::CheckDirectory. WarnIfDirectoryFails returns early when profile.directory.url is empty. Otherwise it opens the mail system with MailSystem::Open(profile, error) and runs a FindByAddress lookup for "orvane-profile-check". A lookup that finds nothing still has to connect, set up TLS and bind. The rename elsewhere turns the config into mail::LdapConfig, the profile field into profile.ldap and the check into mail::CheckLdap. MailSystem::Open(Profile) becomes OpenWithoutCalendarServer, and the calendar-wrapping OpenMailSystem becomes OpenWithCalendarServer. Every use here must follow those renames or the file will not compile.

For the probe I want the variant without the calendar server, which is what the old MailSystem::Open(profile) already did. The check is about the LDAP bind only, and a broken CalDAV setting should not hide or fake the result. Using OpenWithCalendarServer would change what the warning tests. The user-facing text stays as it is: the option names, the "ldap[s]://HOST/BASE-DN" hint and the profile-file keys such as directory-starttls. Existing tests should still pass. One case worth pinning is that clearing the URL yields an empty LdapConfig with no user or password left.